Data set references are handled in several places. TfrxView and TfrxDataSetItem each keep their own pointer and name and repeat the same name lookup. TfrxDataSetItem has no component to pass to the shared link, only its list's report. One link type should serve every holder, including collection items.

TfrxDataSetLink::SetName takes a const TfrxComponent& "asking" and passes it to frxFindDataSet. That only works for components. TfrxDataSetItem is a collection item that knows only the report of the list holding it (FReport), and it already calls frxFindDataSet with FReport. So it cannot use the link and keeps its own FDataSet/FDataSetName copy of SetDataSet, DataSetName and SetDataSetName. TfrxView also repeats these. The lookup really depends on the report anyway, so I'll change SetName to take a const TfrxReport* and forward that. The header then forward-declares TfrxReport instead of TfrxComponent.

Callers change to pass Report(): the view, the report and the page classes, plus the other component that calls SetName. The data set item passes FReport. TfrxReportDataSets::Remove must use DataSet() rather than touching FDataSet. The null-report case needs a look in frxFindDataSet. Tests should check that an unmatched name keeps the earlier data set, that an empty name clears it, and that a detached item still keeps its name.